Data files whose accumulation count has blanks around the number, such as " 7" or "3 ", are accepted today because integer parsing trims surrounding spaces. A blank is not part of a number. Such counts should be rejected with the usual "'…' is not a valid integer value" message. A leading plus sign should still be allowed.

Right now StrToInt strips leading and trailing spaces before it reads the optional sign and the digits. That is why the data-file reader takes an accumulation text like " 7" and gets a divisor of 7. I want StrToInt to parse the text exactly as given, so "3 " is refused the same way "3x" is. The simplest route is to drop the trimming loops and work on the raw view. The error message then quotes the original text, blanks included. I could trim only in the data-file reader, but the header comment still promises blank tolerance. That comment needs to change to say sign only, nothing else, so that every caller gets one consistent rule.

The tests should check that "3 ", " 7" and " 2 " are rejected as accumulation counts, with the blanks kept inside the quoted message. In StrToInt's own tests, " -12 ", "1 2" and a single " " should all fail. "+7" and "-12" should still parse. Other callers that relied on trimming probably need a look.